The API client hands back raw JSON objects and arrays. Every caller then digs fields out of them by hand. The sync engine reads "uuid", "id" and "hash_sha256" from each file record, "id" from a created folder, "uuid" from an upload result, and "files" and "folders" from a listing. The realtime service does the same work in its own way. The parsing rules are repeated and can drift apart, and a mistake in a field name only shows up deep in sync logic. The client should return typed records for files, folders and listings, so callers use fields directly and parse the same way everywhere.

Today `_fetchServerHashes` loops over an `ApiClient::Array`. It turns each value into an object and skips any record with no "uuid". It stores the id only when `json::optInt` finds one, and the hash only when "hash_sha256" is text. `_ensureFolder` calls `json::requireInt` on the created folder. `_upload` reads "uuid" out of `sent.record`. `_deleteVanished` treats a folder as empty when its "files" and "folders" arrays are absent or empty. The realtime service has its own helpers for the same shapes. I want the client to parse once into `RemoteFile`, `RemoteFolder` and `FolderListing`, and have the engine consume those.

This changes behaviour at the edges, and I should accept that knowingly. `RemoteFile::parse` requires id, uuid and name. A file record missing any of them now makes the whole `allFiles` call throw, where before it was skipped, partly recorded, or recorded in full. So in `_fetchServerHashes` I can insert `file.id` without a check, and keep the optional check only for `file.hash`. In `_deleteVanished` the `ApiException` catch stays. I need to confirm that a malformed listing still raises something that path handles, or decide it should propagate. `listing.empty()` has to keep the old meaning: no files and no folders. `_upload` depends on whatever `sent` becomes. The upload code has to expose an optional `uuid`, and I still fall back to `fileUuid` when it is absent. `createFolder` must return a `RemoteFolder`.

Tests should pin down several things. `allFiles` feeds ids, uuids and hashes into `ServerFiles`, and a file without a hash gets no hash entry. A created folder's id lands in `_folderIdByPath` and the manifest. A listing with empty or missing arrays counts as empty and a non-empty one does not. An upload response with no uuid falls back to the given one. The stricter failure on a malformed file record is probably worth a test too.